The layout drawing code carries its own copies of the accessory numbers for airdam, spoiler and ramplate. It also repeats the "odd EWP count means a pair of side pods" test inline. The space, weight and cost code keep the same facts separately. These copies can drift apart. The layout view should rely on one shared definition of these rules, so that it always agrees with the rest of the vehicle rules.

Right now DrawLayout declares local constexpr values AirdamNr = 0, SpoilerNr = 1 and RamplateNr = 2 before it checks EquipmentAmount for the spoiler and the airdam. TPlan::DrawPods decides between the split left/right pod artwork and the other layout with V.EWP % 2 == 1, inside an EWP > 0 guard. The same numbers and the same parity rule also sit in the space, weight and cost code. The weight code and the cost code already switch to shared definitions that come in through model/RuleTables.h or the vehicle-rules header. IsBodyWeapon now calls HasSidePods. So the layout should follow and not keep its own private copies.

My plan is to include model/RuleTables.h and drop the local constants. DrawPods will then ask the vehicle through HasSidePods(). I keep the outer EWP > 0 check, because the non-side-pod branch still needs it. I should confirm that HasSidePods() gives exactly the old odd-count result for positive EWP. IsBodyWeapon's old test was EWP < 1 || EWP % 2 == 0, which suggests it does, but this needs a look. A test should check that the pod art is chosen correctly for EWP counts of 1, 2 and 3. It should also check that the spoiler and airdam still appear when fitted.